Pictures built into the program stay resident after they are read. When a picture is decoded, or a stored pre-stretched picture is loaded, the pages of the program file that held its bytes remain counted in the process's memory for as long as it runs, although nothing needs them again. On Linux these pages should be handed back once the pixels exist. A later read must bring them back from the program file and give exactly the same pixels. This covers normal and high-density pictures and the stored stretched ones. Other systems may keep today's behaviour.

Today the picture helpers read compressed bytes straight from the compiled-in resources. Those bytes live in the program's own mapped image, so touching them faults their pages in. After decoding, the QImage holds the pixels, but the file-backed pages that held the source stay resident and keep counting toward the process's memory. The stored stretched pictures work the same way: their pixels sit in one resource file that is read once and then left mapped. Nothing drops those pages, so every picture the program has shown keeps its source bytes in memory for the life of the process.

Because these pages are backed by the program file, the kernel can throw them away and fault them back in from disk later with no loss. So the plan is to tell the kernel, after each read, that the whole pages inside the resource's byte range are no longer needed, probably with madvise on Linux. I prefer this to copying the bytes elsewhere or reading them through QFile. Both of those still touch the same mapped pages, and the copy only adds more memory. Releasing in place is the only approach that leaves the process smaller afterwards.

The edges need care. A resource's bytes do not start or end on page boundaries, and the first and last pages are shared with neighbouring data, including the length stored right before the bytes. Only the pages lying wholly inside the range may be released: the start is rounded up to a page and the end rounded down. A resource smaller than a page then releases nothing, which is fine. A later read must still work, and it will, because the pages come back from the program file. The high-density path reads the "@2x" variant, so that file's range has to be released, not the base one. On systems without this facility, everything stays as it is.

The decoding path and the stored-stretched path each need the release after their read. Both should get the data pointer and size from QResource, and both need the same page rounding, so a small shared helper probably makes sense.

The test should check residency directly. It decodes a normal picture, a high-density one, and the first stored stretched picture if any exist. Then it reads /proc/self/pagemap for each whole page inside the resource and requires that the present bit, bit 63, is clear on every one. Finally it draws again and compares with the first image. The test has to call resource.size() before drawing, because the length sits next to the bytes and reading it afterwards could pull a page back in. If pagemap cannot be opened the test skips, and off Linux it skips entirely.